The engine's tests (the store and the workbench steps, which run without a window) share a company fixture with a vague name, `Base`, in a generically named header. That name doesn't say what the fixture is. Rename it clearly for the engine's company and update every test that uses it, so readers know what they're opening.

The lock tests create a `Base` from the store fixture header for each test. They open an `ado::Connection` on it and build a `ReconciliationStore` over that connection. The same `Base` is used in the step tests, the workflow tests, the settings tests and the registration tests. It is a fresh copy of the small company database in a temporary folder. The name `Base` doesn't say that, and the header's name ties it to the store alone, even though the engine's steps use it too. I'm giving the class and its header a name that says what they are: `EmpresaDelMotor` in `EmpresaDelMotor.h`. I'm also rewording its comment so it covers the store and the steps, all run without a window.

In this file only the include, the member type and the `make_unique` call change. `Abrir` and the rest of the fixture keep their behaviour, so no lock test should change. Every other user of the old name has to switch at the same time, or the build breaks. The settings and workflow tests also move from `StoreSettings.h` to `ConfiguracionComparacion.h`, which probably needs a look to confirm the header really changed. The check here is a clean build with all engine tests still passing.